When records are adopted for several displays one after another, every background save first waits for the previous background write to finish. The caller stalls on disk I/O it asked to run in the background, and each intermediate copy gets written even though only the latest matters. Back-to-back saves should return at once, and the file should end up holding the newest state. A regular in-step save must still write the current state.

Today saveBeside calls finishWriting before it serializes, and that probably joins the running writer thread. It then starts a new thread that writes its own captured bytes. So a burst of adoptions makes each call block on the one before it, and the disk sees every intermediate snapshot. My plan is to keep a single pending copy, m_next, and a flag, m_writing, both under a new std::mutex, m_queue, declared in the header. saveBeside replaces the pending copy. If a writer is already busy, it returns and that writer picks the copy up. Otherwise it sets m_writing, joins the finished old thread, and starts writeQueued. That function keeps taking whatever is pending until nothing is left, then clears the flag. I am not starting one thread per call, because that would still write stale copies, and they could land in the wrong order.

Edge cases. The plain save() must clear m_next first, so that a writer cannot write an older queued copy after the in-step write. It then joins and writes synchronously. If thread creation throws, writeQueued runs inline, and since m_writing is already set, the loop resets it. An empty serialization would look like "nothing queued"; it is probably never empty, but that needs a check. The destructor's handling of the writer also needs a look. A test should show that rapid saveBeside calls all return without waiting and the file ends with the last state. It should also show that a save() after queued copies leaves the file holding save's content.